If I leave the element choice screen for the home screen while sizes are still being measured, then come back, the unmeasured sizes are never filled in. "Continuer" waits for every size, so it stays disabled for good. On return, the measure should finish while the existing list and ticks are kept.

Right now passer_nettoyage reloads the profile elements only when app.elements is empty. Otherwise it does nothing. Going home sets app.arret_mesure, which stops the background measure. When the user comes back, the element list is still there, so nothing restarts the measure. Some entries of app.mesures_elements stay empty forever, and "Continuer" never becomes active. I don't want to clear the elements and reload them, because that would throw away ticks the user changed before leaving.

So I'll add a check, mesure_interrompue. It returns true when the stop flag is set and the measure table either doesn't match the element count or still has an entry without a value. Only in that case do I call lancer_mesure_elements. I also make the reload branch return early, so a fresh load never triggers a second launch. lancer_mesure_elements probably has to reset the stop flag, and whether it does still needs a look.

The test goes home while the measure is still running, skipping if it already finished. It unticks Documents and comes back. Then it checks four things: the untick is kept, "Continuer" becomes active, "calcul en cours" is no longer shown, and Documents gets its full size.